In the key-frame driver editor, typing into a key's time field writes straight into the key on every keystroke and re-sorts the list. Typed times can end up as fractional frames or collide with another key's time, and the rows reorder while I'm still typing. I want a typed time to take effect only when I confirm it with Enter. It should then be applied the same way as dragging a key, so times stay whole frames and unique. Deleting a key and creating a key should keep working as they do now.

Right now the time column binds `InputFloat` directly to `key.time`. Any change sets `sort`, and after the table ends the editor calls `DeleteKey(deleteIndex)` and then `SortKeys()`. "Create Key" also sets `sort`. Nothing along that path snaps the time to a frame or resolves a clash with another key. `MoveKey(index, time, value)` already exists for moving keys, and I expect it to handle whole frames and uniqueness, so I want typed times to go through it. I'll confirm its contract before relying on it.

Calling `MoveKey` on every keystroke would be wrong. While a number is half typed, the intermediate value can land on another key's frame, and that key would be lost. So I'll edit a local copy of the time with `ImGuiInputTextFlags_EnterReturnsTrue`, and on Enter record `movedIndex` and `movedTime`. Like deletion, the move waits until the rows are drawn, because changing `_aKeys` while iterating it would invalidate the loop. I'll pass the key's current `value`, so a slider edit made in the same frame is kept. With the time edit routed through `MoveKey`, the explicit `sort` flag and `SortKeys()` call look unnecessary. I'll drop them, including after "Create Key". That assumes `SetKeyAtCurrentTime` keeps the list ordered itself, which still needs checking. Abandoning a typed time without Enter probably just discards it, which is acceptable.

Only one deferred edit is applied per frame, and a move takes priority over a delete. Both in one frame is practically impossible from a single user action, and `DeleteKey(-1)` presumably stays a no-op. A test should confirm four things. Entering a fractional time snaps to a whole frame. Entering another key's time doesn't leave two keys on the same frame. Intermediate keystrokes change nothing before Enter. Deleting keys still works.